The picture area of the graphics window does not follow the graphics window's model. When the model changes, for example through a relayout, the on-screen canvas stays stale. It should pick up model changes whenever the window syncs with its model, as the window's other controls already do.

Today `Picture1_` is built with only its Qt parent, so the canvas has no link to `jex.windows.graphics`. The constructor wires the labels and name boxes through `bind(...)`, and those follow the model. The canvas is not bound that way, so nothing tells it when the model moves on. `target_` points at it, but only as a drawing target. I give `CanvasView` the `GraphicsWindow` model as a constructor argument. I also override `ModelWindow`'s `syncextras` hook and call `Picture1_.showchanges()` there, so the canvas refreshes on the same pass as everything else.

Routing it through `bind` looks tempting, but a canvas is not a single-value control. The sync hook is the natural place. The `ScreenInfo` argument goes unused for now. `CanvasView` needs the matching constructor and a `showchanges`, and the header must declare the override. I should still check that the model outlives the window, since the canvas keeps a reference to it. A test should change the graphics model, trigger a sync, and check that the canvas reflects the change.